The chat engine cannot run skills: nothing in the app owns a service for invoking skills, the startup sequence never connects one to chat, and QML cannot reach it. We want the app to own such a service, list it among its injected services, expose it to QML, and have startup link it to the chat engine's skill runs as a final step. The startup test should confirm that this step runs.

In this test, the `Studio` fixture builds each service, hands them to `StartupSequence` through `services()`, and checks the recorded steps against `presentSteps`. That list currently ends at 65. The app is getting a skill invoker that it owns next to `MemoryBudgetService`, injects as slot 59, and exposes to QML. `StartupSequence::Services` gains a `skillInvoker` pointer after `voiceOutput`, and `StartupSequence` gains a private `linkLast()` hook for the chat engine's skill runs. Because `services()` brace-initialises that aggregate by position, the fixture has to fill the `voiceOutput` slot before it can reach the new member. The fixture never builds a voice output service, so I pass `nullptr` there. A null `QPointer` should be something the sequence already tolerates, but I still need to check that.

The fixture gets its own `skillInvoker` unique_ptr, constructed alongside the other services, so that the new link has a real target. The test then pins down that step 73 appears in the expected steps. Probably that is the step `linkLast` records, but I should confirm this against the sequence itself. Since `presentSteps` also feeds `withSortStep`, adding 73 flows into the sort-mode variants as well. The app-level test has to list "59 skillInvoker injected" between memoryBudget and skillWorkflowStore, matching the slot order.